The config-block packing tests carry their own byte-by-byte mismatch reporter, which is attached to the image comparisons. It duplicates what the test framework already prints for unequal images. It also assumes both images are the same length, so a size mismatch could misbehave instead of failing cleanly. Plain equality checks should do the reporting, and the tests should be easier to read.

Today `differences` loops over `got.size()` and compares `got[i]` against `want[i]`. It formats each mismatch with snprintf into a 64-char buffer and builds a string that gets streamed onto the `EXPECT_EQ(got, want)` failures in ConfigBlockDefaults and ConfigBlockPack. The loop bound only looks at `got`. If a packing bug ever produces an image longer than `want`, indexing `want[i]` goes past its end, which is exactly the failure the test is meant to catch. I could fix the bound or report the size mismatch, but that means more hand-rolled code to maintain. `Image` is probably a standard container, and the framework already prints both values when they are not equal. That likely gives enough to find the wrong bytes, so the helper earns little.

I'll delete the helper and drop the streamed message from both assertions, leaving plain `EXPECT_EQ(got, want)`. I should check that nothing else in the file calls `differences`. Once it's gone, the includes for snprintf and string may be unused, and those need a look too. The tests' coverage stays as it is: the expected images, the `setBytes` patches and the round-trip unpacking are untouched. Only the failure text changes, so no new test is needed. A deliberately broken expectation would show that the framework output still points at the bad bytes.